Opening the encrypted bank file the first time after the program starts is slow. Before the first window appears, the page key has to be derived from the passphrase with PBKDF2-HMAC-SHA1 over 64,000 rounds, and the library routine used for this takes a noticeable share of the start-up. I want that derivation to be clearly faster. It must still produce exactly the key SQLCipher expects, byte for byte, so existing files keep opening. The result should be checked against published test vectors and against the bank's own parameters.

Today `Database::Connect` looks for a key in `derivedKeys()`, indexed by the SHA-256 of the passphrase plus the salt. When it finds none, it calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-1, `kKdfRounds` and `kKeyBytes`. The cache only helps on later openings. The first opening after start-up, or after `forgetDerivedKeys()`, pays the full 64,000 rounds. As far as I can tell, a generic HMAC routine rebuilds and hashes the padded inner and outer keys on every call, so each round does extra compression work on blocks that never change. The existing comment does not yet say the first opening sits on start-up's path to the first window.

I can't reduce the rounds or change the algorithm, because SQLCipher's derivation is fixed and the key has to match it. The cache is already in place. What's left is to compute the same function with less work. I'll write my own PBKDF2-HMAC-SHA1 on OpenSSL's low-level SHA-1 calls. It hashes the ipad and opad blocks once into two `SHA_CTX` states, then copies those states for every HMAC in every round. OpenSSL's `SHA1_*` functions are deprecated, so the include needs `OPENSSL_SUPPRESS_DEPRECATED`. SQLCipher probably already links OpenSSL, but that still needs a look. The `QPasswordDigestor` include goes away. The function is a public static on `Database`, which lets the test call it directly.

Several edge cases matter. A passphrase longer than a 64-byte block must first be replaced by its SHA-1. One that fits is zero-padded. Embedded NUL bytes in the passphrase or salt must be handled by length, not as C strings. The block index goes in big-endian and starts at 1. When the requested length isn't a multiple of 20, the last block is cut short.

The test should pin these down as data rows. I'll use RFC 6070's vectors for one round, 4096 rounds, a 25-byte output spanning two blocks, and NUL bytes with a 16-byte output. I'll add a 100-byte passphrase over 3 rounds to exercise the pre-hash. The last row uses the bank's real parameters: 64,000 rounds, a 16-byte salt and a 32-byte key. The expected values for the last two rows must come from an independent reference, such as the current Qt routine, and not from the new code.